The opportunity-board tests wrap almost every string in QStringLiteral: SQL statements, folios, object names, clipboard text, variable values and expected results. The wrapping is noise. It makes the assertions and fixtures harder to read, splits short statements over several lines, and hides what each test actually checks. The tests should read as plain text with ordinary string literals wherever a QString is simply being built or compared. The wrapper should stay only where a QString expression is really needed. The behaviour of every test must stay exactly the same; only the readability changes.

Right now most strings a test hands to Qt or compares against go through QStringLiteral. That covers the SQL passed to base.ejecuta, the object names given to findChild, the folios and colours given to oportunidad, the value set with variable, the clipboard text, and the expected values in EXPECT_EQ and ASSERT_EQ. None of these places needs a compile-time QString. They take or compare against a QString, and a narrow literal converts implicitly. The macro adds width and visual weight and nothing else. In the failing service stub it even forces falla() onto four lines.

The plain form only compiles if the test targets allow implicit conversion from const char* to QString. That means QT_NO_CAST_FROM_ASCII (and its relatives) must not be defined for them, so I still need to check the build settings of the test targets before I rely on it. I also need to confirm that comparisons such as EXPECT_EQ(portapapeles->text(), "antes") and EXPECT_EQ(lista().subItemText(2, 2), "AZUL") resolve to QString's operator== with a const char*. On failure, gtest prints both sides, so whatever printer the project uses for QString should still apply to the left side.

I am not removing the macro everywhere. It stays where a method is called on the literal itself, as in QStringLiteral("T%1").arg(antes) and the Bi_Clave filter in auditorias, because a raw char array has no arg(). It also stays on the multi-line UPDATE Consulta statements, since those already read as QString expressions. An alternative would be a user-defined literal suffix (u"..."_s) across the board. But that just swaps one marker for another, and the point here is to drop the marker where it carries no meaning.

There are a few edge cases. QStringList{"..."} and the brace lists of names already rely on the implicit conversion, so that form is already in use and consistent. The ternary in the Recarga setup that picks an SQLite or PostgreSQL time expression gives two narrow literals of different lengths. Both decay to const char*, and the result initialises a const QString, so that is fine. Text with non-ASCII characters such as 'María' or '¿Seguro…' goes through fromUtf8 when converted implicitly, which matches what QStringLiteral produced from a UTF-8 source. For findChild, passing a narrow literal should still name the same object, whether the overload takes QString or a string view. The doubled quote in 'O''NEIL' is SQL escaping inside the text and is untouched.

The same cleanup belongs in the sibling test files that share TableroDePrueba: the Tablero view tests, the Acciones tests with their failing service stub, and the Recarga tests. Otherwise the suite ends up with two styles side by side. The fixture helpers (abre, variable, oportunidad, selecciona, campo, base.cuenta) probably take const QString&, so callers can pass literals directly, but I should look at their signatures to be sure no overload takes const char* and changes meaning.

No new test is needed, because nothing about the behaviour under test changes. The whole suite must still compile and pass unchanged on both database engines, with every expectation comparing the same strings as before. A compile against the test targets is the real check, because it fails loudly if narrow-to-QString conversion is disabled anywhere.